Gap runs (NaN stretches) in a sample block cost far too much when a table has many columns. The runs are listed in one stream along the rows, so columns that each go empty on their own regular pattern interleave into something that looks irregular and costs hundreds of bytes. Each column's gaps should cost a few bytes when the column is regular on its own. Blocks already stored with gaps must still decode exactly as before. Stored bytes may change only for blocks that have gaps.

Today `encode_sample_block` writes the lead with `write_gaps(layout, gaps, lead)`, which lists the runs along the elements. Each number is coded in a context of the recent ones. In a table, the columns' runs interleave in that one stream. Seven columns each empty every fourth row in their own phase come out as a jumble, although each column alone is perfectly regular. The decoder's `read_gaps` decodes those runs at once, within `frames * channels` elements, before it reads the transform or the choice.

My plan is to code the runs by channel: each channel's runs over its frames, one channel at a time. A number's context is then the one before it in the same stream. That needs the element count on the writing side, so `write_gaps` takes `whole / layout.element_size()`. Rather than adding a flag to the format, I want the block's existing choice to say which coding the runs are in. Blocks whose gap elements get no residuals (`numbers_only`) use the new by-channel coding. Blocks where the gap elements carry residuals use the old by-element listing, which is what earlier encoders wrote. That keeps old blocks readable without spending a byte. The catch is that the choice comes after the gaps in the stream.

So on the reading side I split the work. `read_gaps` only parses the raw stored gaps: the run count, the distinct patterns, and the coded bytes. The decoder keeps going through the transform and the choice. Once it knows `choice.numbers_only`, it calls `gap_runs` with `ByChannels` or `ByElements` and checks the runs against `frames * layout.channels()`. Any failure there gets the same "its gaps are not within it" error. I still need to check that nothing between the old read and the choice used the decoded runs.

Palettes are the awkward case. Until now a palette candidate with gaps was tried with `numbers_only` false, because its indices would not leave the gap elements out. Under the new rule its runs would be read by elements, but the encoder now always writes them by channel. The decoder already rejects `numbers_only` together with a palette transform. So the consistent choice is that a block with gaps takes no palette. `palettes` becomes `gaps.empty()`. The row palette pointer is only set when it holds, and the main candidate loop skips palette transforms when there are gaps. With that, the trial's `numbers_only` is simply `!gaps.empty()`. I could instead write by elements for palette blocks, but that would leave one encoder path producing the old, costly listing for little gain.

For edge cases: a block with no gaps writes a run count of 0, so its bytes should stay the same. The stored-bytes hashes for stereo, raster and mono stay put. The floats case changes at every effort, probably because that data holds NaNs. A block that is entirely NaN must still round-trip. The tail bytes past the last whole frame are outside the element count in both directions.

For tests, I want three things. A ten-column table with seven columns empty every fourth row in different phases should write its gaps in under 96 bytes. A hand-kept byte block from the earlier encoder, with runs listed by elements and residuals for the gap elements, should decode to the expected table of cents and quarters. The floats hashes need updating, and the round trips should still pass at every effort.